The weekly margin CSV export writes spurious trailing rows. Weeks after the last week the margin files report on only carry forward that earlier week's report, dated before the week's own first day. They come out as rows of their own, repeating stale data. The export should end at the last week that is actually reported.

In margincsvrows, the end of the output is found by walking `last` down from `count` while the margin slot's date is 0. That only trims weeks that hold no report at all. The margin data fills the weeks past the newest reported one with that report, keeping its date. Those slots have a nonzero date, so they survive the trim and each becomes a duplicate row. What sets such a slot apart is that its margin date is earlier than the date of the weekly bar at the same index. A week's own report is never dated before the week starts.

I'll widen the loop condition to also step back while `m[last].date` is less than `weekly_bars[last].date`. The index has to be guarded against `weekly_bars.size()`, since margin and bar vectors may differ in length. The condition is only applied when a bar exists. The leading trim of zero-sell weeks is unaffected. The test that mirrors this loop to check the files byte for byte against the line writer needs the same rule, and a fixture with carried-forward weeks should show that they give no rows.